The reset-day names in the quota window ("1st", "2nd", "3rd", "4th"…) are hard-coded English suffixes. Other languages cannot show them correctly. They should come from the translatable texts like the window's other strings, and English output must stay exactly as it is.

Right now ResetDayName(day) takes the last digit, treats 11–13 as "th", and glues "st", "nd", "rd" or "th" onto std::to_string(day). None of that passes through LocaleTexts. I'll give it a const LocaleTexts& and look up four templates, "%1st", "%1nd", "%1rd" and "%1th", each with a comment naming example days so translators know which form is meant. Then I fill in the number with FillArgs. I'd rather have four whole templates than a translatable bare suffix, because a translator can then reorder or restyle the whole form. The suffix choice still follows English rules, with 11–13 mapped to digit 0, so the teens stay "th". A language with different ordinal rules only gets these four forms. The header needs a LocaleTexts forward declaration, and every caller of ResetDayName has to pass texts. The callers still need checking.

The test passes FakeLocaleTexts and keeps the English expectation. I'm also adding 10 and 20 to the test. Those have last digit 0, and 10 sits just below the teen range, so the "th" fallback outside 11–13 gets pinned down too.